A running batch conversion can only be stopped, not paused. If I need the machine for something else for a while, or want to let it sleep, my only option is to stop and later re-run the remaining rows. I want a Pause button next to Stop (also reachable from the keyboard, Ctrl+P) that halts the batch where it stands and turns into Resume. While paused, the progress bar and the window title should say "Paused" and should not show a time-left estimate. The machine should also be allowed to sleep until I resume.

Today the window has Convert and Stop for a batch. btnStopClick hands off to StopBatch, and setButtonEnabled turns btnStop on and off in the BatchButton::Stop case. showBatchProgress builds the progress text from the file number, the fraction and m_secondsLeft, puts it on ProgressBar1 and into the accessible description, and then sets the window title from the percentage. A SleepInhibitor is held for the whole batch. None of this has a notion of a batch standing still, so a pause needs its own state in the window.

The batch side probably already offers, or is gaining, BatchRunning, BatchIsPaused, PauseBatch and ResumeBatch, plus a batchPaused(bool) callback on the view. I still need to check that the batch code actually calls it. The click handler therefore stays a thin toggle. It does nothing if no batch is running, and otherwise resumes or pauses depending on BatchIsPaused. Enabling the button fits in the existing Stop case, since both act only on a running batch. The same goes for the new actPause and for actStopAfter on Stop's context menu. actStopAfter should additionally stay disabled once StopAfterCurrentRequested is true. I would rather not invent a separate BatchButton value, because that would just duplicate Stop's lifetime.

In batchPaused I keep an m_paused flag and return early if nothing changed or the batch display isn't shown. That guards against a duplicate notification flipping the inhibitor twice. On a pause the button reads "R&esume" (the mnemonic moves off P), its accessible name and the action text change, and the inhibitor is released so the machine may sleep. On a resume it is held again. I reset m_shownPercent to -1 so the next progress update rewrites the title instead of assuming it is current.

showBatchProgress, while paused, passes no seconds-left value, since a stopped clock has no honest estimate. It prefixes the bar text with "Paused ·" and sets the title to "Paused · " plus the idle title, then returns before the percentage title logic. endBatchDisplay must also undo the paused look if a batch ends or is stopped while paused. Otherwise the next batch would start with a Resume button and m_paused still set, and batchPaused(true) would then be ignored. The header needs btnPause, actPause, actStopAfter and m_paused. The button and actions still have to be built, shortcut and wired where the window is laid out.

A test should check that pausing changes the button text and accessible name, puts "Paused" on the bar and the title, drops the time-left part and releases the inhibitor. It should check that resuming restores all of this and takes the inhibitor again, and that a repeated batchPaused(true) does not release twice. It should also cover ending the batch while paused leaving the button at "&Pause", and Pause and Stop-after being enabled together with Stop.